The Latin-1 to UTF-8 conversion exists twice. One copy is in the form-file code, which writes text out. The other is a database helper declared in the SQL header. Keeping the two in step is error-prone. There should be one shared conversion in the base strings library that both callers use, with behaviour unchanged.

Right now TextForFile carries its own loop. Each byte below 0x80 passes through, and any other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The database side defines Latin1ToUtf8 with the same body, taking a const std::string&, and declares it in the SQL fragment header beside Utf8ToLatin1. Since Latin-1 maps one byte to one code point at or below 255, the two-byte form always suffices. I move that one definition into base/strings and have it take std::string_view. I document the in-library Latin-1 and external UTF-8 convention next to it. TextForFile becomes a one-line forwarder, so its callers stay untouched.

I leave Utf8ToLatin1 where it is for now. Its decoding side has more rules: it handles invalid bytes and replaces characters above 255 with '?'. The SQL header drops its declaration and includes base/strings.h instead, so existing database callers still compile. Since a std::string converts to a string_view, those call sites need no edits. A test should pin ASCII passthrough, 0x80 and 0xFF mapping to C2 80 and C3 BF, an empty input, and embedded NUL bytes surviving intact.